Each module variable currently keeps a full database row of heap-allocated column objects. That row has to be created and deleted by hand in several places, and reading a value means unwrapping a column object. Code that only wants a variable's value, alias or row id has to reach into the row, and tests do the same. I want each variable to hold its value, alias and row id as plain data, with a record of which columns still need writing. The table row should exist only while the variable is being written. Observable behaviour, including when a variable counts as unsaved, must not change.

Today the `variables` map holds a `unique_ptr` to each `tVariableRegistro`, and every record carries a `norvadb::tVariableModulo` in `fila`. `setValorVariable` allocates `tSqlite2parent` and `tSqlite2int` objects with `new` and frees them with `delete` when the value changes. It also sets a separate `...Modificado` bool for each column. `getValorVariable`, `finProcesoEnvioVariablesModificadas` and the tests all call `texto()` on these objects. `olvidaBaseDatos` and `deshazGuardado` each delete the row id by hand. That is a lot of ownership scattered around for what is really a string, an optional alias, a row id and a set of dirty columns.

I'll make the map hold records by value. Each record gets `valor`, `alias`, `hayAlias`, `idFila` and a `modificados` bitmask, with one bit per column: `kIdFila`, `kIdTipo`, `kDirTralun`, `kValor`, `kAlias`, plus `kTodas`. The saving code builds a `tVariableModulo` through a helper only at write time, and takes `dirTralun` from the module then. I could keep `fila` and just wrap its pointers in smart pointers, but that leaves every reader unwrapping columns and keeps the database type inside the in-memory model.

One subtlety is the NUL case. The old code compared the stored text, which `c_str()` had cut at the first NUL, against the full incoming string. A value with an embedded NUL therefore always looked different and marked the variable unsaved on every call. I'll truncate the incoming text at NUL first, as the column would, so the comparison is against what is really stored.

On an existing variable, the alias argument stays ignored, as before. A new record gets `kIdTipo | kDirTralun | kValor`, plus `kAlias` only when an alias is given. After a change, `deshazGuardado` marks everything except the row id, and `olvidaBaseDatos` clears `idFila` and marks every column.

Tests should pin down the dirty bits on a new record, that only a real value change sets `kValor`, and that the stored row id reads back as a plain integer. The saving loop and the rest of the file need the matching edits.